Child processes are started in two separate places, each with its own fork code and its own long-lived thread that does the forking. The suspended-child spawner and the browser launcher duplicate the same delicate work (process group, death signal tied to the shell, signal reset, descriptor placement, closing everything else) and have already drifted apart in details. I want one shared way to launch a child on POSIX that both use, so fixes land once and behaviour stays the same. Suspended children must keep their stdin/stdout pipes, stderr on the null device, and start stopped.

Today `spawn_suspended` builds a `ForkOrder` by hand: the argv and envp arrays, the merged environment from `changed_environment`, a `/dev/null` descriptor it opens itself for stderr, and the parent pid. It then hands the order to a private `Spawner` whose single thread forks. In the child, `run_forked_child` calls `setpgid`, sets `PR_SET_PDEATHSIG` to `SIGKILL`, exits if the parent already changed, resets every catchable signal to default, clears the mask, dup2s the three standard handles, calls `close_range` from 3 upward, stops itself with `SIGSTOP`, and then calls `execve`. The forking thread waits with `WUNTRACED` until it sees the stop. The browser launcher keeps a second `Spawner`, built on `packaged_task`, plus its own `fork_browser`, which does the same tie-to-shell steps in the same order but clears the signal mask only after placing descriptors, and closes descriptors only up to 1024.

Both copies exist for one reason: the death signal follows the thread that forked, so the forking thread must live for the whole process. Two such threads do the same job, and two child bodies must stay async-signal-safe and correct on their own. That duplication is what I want gone. I am moving the whole thing into one launcher, `launch_process`, with a `LaunchOptions` description. It gives one forking thread and one child body, and its choices are explicit: the tie (`ChildTie::shell` here), whether signals go back to default, whether the child starts stopped, and a list of target/source descriptor pairs.

I could have kept the existing `Spawner` and made the browser call into it. But its `ForkOrder` hard-codes exactly three standard handles and always stops, and the browser needs descriptors 3 and 4 and no stop. A general descriptor table with options is the smaller change overall. I pass `{0, in_read}` and `{1, out_write}` only. The launcher's order always includes 0, 1 and 2, so descriptor 2 is probably filled from the null device. I need to confirm that in the launcher, because that is what the comment on stderr promises. With that, this file no longer opens `/dev/null` itself and drops its environment and pointer helpers.

Descriptor placement is one edge case the old code got slightly wrong. It dup2'd sources straight onto 0, 1 and 2. If a pipe end happened to sit on a low number, one placement could overwrite another source. The launcher first moves every source above the highest target with `F_DUPFD_CLOEXEC`, and only then places them. Errors now come back as a `Result` from the launcher, so `ASSIGN_OR_RETURN` replaces the manual `order.pid < 0` check. I need to make sure the launcher maps errno the same way through `win32_from_errno`. For a stopped child there is no exec-error report pipe, so an exec failure still shows up only as exit 127 after the resume, as before. After launch I still call `pidfd_open` on the returned pid.

Beyond this file, the browser start moves to the same launcher, and the headers' `set_kill_on_close`, `assign_to_job` and `terminate_process` change from `Result<void>` to `Status`. I change the definitions here to match. Includes that only the old spawner needed (`pthread.h`, `sys/prctl.h`, the threading and container headers, `platform/thread.h`, `environ`) go away here.

A test should check the following. A suspended child is stopped until resumed. It leads its own process group. Its stdin reads from the request pipe and its stdout writes to the returned pipe. Its stderr goes to the null device. No other descriptors are open in it. Signals come back at default and unmasked. Environment changes both set and unset variables. A bad program path yields a failed child rather than a hang.